Saving settings can leave the user's settings file damaged or hang the program. When a write fails partway, for example on a full disk or a read-only file, the file may be left half written and the failure is hard to tell apart from a read problem. If another program holds the settings lock file, or something odd sits at the lock path such as a named pipe, saving waits forever. Wanted: a failed save leaves the file exactly as it was, byte for byte, and reports once as a file failure the interface can show plainly. A value that could not be saved must not be lost.

Today SettingsStore keeps everything in one QSettings object, settings_. SaveSetting puts the value into it and Sync flushes it, and SaveSetting throws a generic quill::Failure when that goes wrong. Since the same object holds pending changes, QSettings may also write the file on its own. Its status never returns to NoError, which is why the constructor reopens the object after a read finding. With this design I cannot promise that a failed flush leaves the old bytes intact. QSettings also takes the lock file Tarnwick.ini.lock and would wait for it indefinitely.

I want to separate reading from writing. settings_ becomes read-only and never holds a change, so QSettings has nothing to write by itself, and the reopen in the constructor can go. Every value stored in this run goes into a QMap, stored_, and GetSetting looks there first. An unsaved_ flag marks values that have not reached the file yet. That way a failed write keeps the value in memory for the next attempt.

To write, UpdatedFileBytes builds the whole new file: the current contents with stored_ laid over them, written by QSettings in the INI format into a QTemporaryDir. I read that copy back and compare it value for value against what is expected, then hand the bytes to SafeReplace. I prefer this to fixing up QSettings' own sync, because it keeps the exact INI format, gives me a clear failure point, and reuses the whole-file replacement that Form3 already relies on for saves. The lock is taken with QLockFile, waiting kLockWaitMs rather than forever. If the lock path is not a regular file, I refuse before opening it, for the same reason the main path is checked. LockProblem gives readable reasons for a held lock or a missing permission. ReadOnlyFile treats a file with no write bits, or none for us, as not writable. Failures become FileFailure through SaveFailure, and the header comments need to describe all this.

Tests should pin down several things. On a tiny or full file system, a failed write leaves the file byte-identical, throws exactly once, and a later write still carries the value. A named pipe at the lock path makes the write fail quickly rather than hang, with a reader-guard thread so the test fails instead of blocking. A held lock and a read-only file both produce the failure message and leave the file untouched. Form3's save path probably also needs a look so it catches FileFailure and shows it as a notice.